When the application runs in German, the plots in the main window (the Delta E 1976 histogram and the sorted per-patch Delta E plot) still show English titles, axis labels and the limit annotation, while the rest of the window is translated. The window's plots should speak the window's language. Exported reports must keep the engine's English wording, so a report looks the same whatever language the user runs. In English, the window's plots should read exactly like the reports.

Today the drawing functions, drawHistogram and drawSortedDeltaE, take a PlotData and render onto a canvas. Their words (titles, axis labels, the "maximum limit" note) are probably fixed English strings inside the plotting engine. That same engine also draws the plots in reports, so translating the strings where they are drawn would also change the reports, which must stay English. The words need to come in with the data instead. PlotData gains a set of words, PlotWords, whose default holds the engine's English. The window fills it from a function that runs its texts through the translation layer, windowPlotWords, and reports keep the default.

The limit text carries a number, "Grenzwert Maximum 5.00" against "maximum limit 5.00". So the translated word is a prefix or pattern, and the number formatting stays in the engine. The engine's English wording needs checking so that windowPlotWords, run with no translation active, returns exactly the defaults. Otherwise an English window would drift from the reports. The German strings also have to go into the .ts file with the other messages. The existing tests over that file will probably catch any that are missing.

The test draws both plots into an SvgCanvas, which renders text into its output string. The data is one patch whose Delta E of 2.4 sits under a 5.00 limit. Inside a GermanTranslation scope the output has to contain each German word and no "histogram". Once the scope ends, default PlotWords must give "Delta E 1976 histogram" and "maximum limit 5.00". English windowPlotWords must match PlotWords in its histogram title. I also add a PrintTo for QString so that a failed comparison shows the text, not its bytes.